Old-style (pre-POSIX) tar archives have no magic string in their header, so the container sniffing does not recognise them today. A file that is such a tar can be passed over as plain data, and whatever it holds is never looked into. The sniffer should accept an old tar header when its checksum agrees with the header's contents, and keep rejecting text and truncated headers.

The sniffing currently decides from signatures. firstLookLeavesOpen looks at the first bytes to say whether a container is still possible, and mayHoldContainer looks at a longer prefix, probably matching the ustar magic. An old tar header begins with a file name and carries no magic, so the only evidence is the checksum field at offset 148. It holds octal digits equal to the byte sum of the 512-byte header, with the eight checksum bytes counted as blanks. I plan to recompute that sum and compare it with the parsed field, and to require the whole 512 bytes before doing so. With 511 bytes the answer should be no. Writers differ in how they pad the field, some with leading blanks and others with trailing NULs or a space, so the parser has to skip leading blanks and stop at the first byte that is not an octal digit. The first-look check must not rule the file out just because its opening bytes look like an ordinary printable file name.

The test builds a header with a name, a mode, a size and type flag '0'. It computes the checksum the same way, writes it with a leading blank and checks that both predicates accept the header. It then changes the type flag, which breaks the checksum and should be rejected. That shows the type flag is inside the summed range. It also checks that a 511-byte prefix is refused. The test needs snprintf, so it needs <cstdio>.